The same hex-digit-to-value helper is copied privately into this value parser and into the URI-list percent-decoding code. The copies are identical today, but they can drift apart. I want one shared definition in the platform text utilities that both places use, so any fix or change to hex parsing applies everywhere. The accepted input and the results must stay exactly the same.

Right now this file defines its own `HexValue` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `ParseQuoted` uses it for the two digits after a `\x` escape, and `ParseHexBytes` uses it for each pair of digits. The URI-list decoder has a byte-for-byte copy. The text header already collects character helpers like `ToLower` and `UpperOf`, so it is the natural home for one public `HexDigitValue`, declared in the header and defined next to `ToLower`. Writing a separate local helper for each parser would only keep the duplication.

Here I delete the local copy and call `HexDigitValue` at both sites. I leave the surrounding checks unchanged: the `i + 3 >= v.size()` bound, the `hi < 0 || lo < 0` rejection and the `hi * 16 + lo` assembly. The call is unqualified, so I need to check that this file sits inside `namespace platform` and includes the text header. If it doesn't, I'll add the include or qualify the name. The URI-list file gets the same treatment plus its include. Tests should cover mixed-case hex in `\x` escapes and in byte strings, and rejection of a non-hex digit such as 'g'. Behaviour should not change at all.